The streaming HTTP download applies its "no progress" stall limit with inline libcurl code. Other transfers that may also be large or slow, such as uploading a crash dump, need the same behaviour. The rule should live in one place so every transfer fails a stalled connection the same way.

Today CurlHttpStream::get sets the stall rule itself. When request.stallTimeoutMs is above zero, it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the timeout in whole seconds, clamped to at least 1. Because of that clamp, a sub-second value such as 500 ms becomes one second and does not round down to zero. A value of zero or below sets nothing, which means the transfer never fails for stalling. Any other transfer path that wants the same rule would have to copy these lines.

I am moving this logic into the curl helper namespace, next to setCommonOptions, as setStallTimeout. It keeps the same early return for non-positive values and the same clamp. The stream then makes a single call. The helper file now uses std::max, so it needs <algorithm>. A test should check that zero leaves the low-speed options unset and that sub-second values become one second.